On the node page, when a refresh locks the node the user had selected, that node can come back into play: a later tap elsewhere can leave it looking unlocked or choosable again. A locked node must never be selectable, whatever was selected before the refresh. Tapping it should only give the upgrade message, "升级会员后可解锁使用", and the current choice should stay. Separately, the node-page and console tests compare against bare tag numbers such as 101, 2000 and 2001. These should read as what they mean, so a renumbering does not silently break them.

Today a node item can be both the last selected item and, after refreshNodes hands in a new locked list, locked. The test comment I want to pin down says the refresh "takes the selection with it". My reading is that the page currently leaves the locked item as the remembered selection. When another item is tapped, the old one is probably deselected through a path that resets its state and clears the lock along with the check. I still need to confirm the exact path in the item and page code before changing it. The fix belongs where a refresh applies the locked list. If the selected item becomes locked, it should stop being the selection there, and deselection should never touch the lock flag.

The test sets two cached subscription nodes, 香港 and 日本, and chooses 日本. It asserts 日本 is the last selected item, then refreshes with 香港 locked-free and 日本 locked. It checks 日本 is locked, taps 香港, and checks 日本 is still locked. After clearing reports, a tap on 日本 must give exactly one report with no error and the upgrade text, and 香港 must remain checked. That covers the edge where the locked node was selected at refresh time, not just a node locked from the start. The existing TapsSelectReportAndRespectLocks test already covers the simpler case.

The bare numbers in these tests are a weak spot. The fallback-node check expects tag 101, and the console fixture presses 2000 and 2001 for the home and route toolbar buttons. I'd rather the tests read the same named values the views use: a first-node tag on NodePageView (so the check becomes that plus one) and ConsoleTag entries for toolbarHome and toolbarRoute. Hard-coding the numbers again would just copy whatever the views define. The same renaming is worth doing where other tests press console tags or look up mode buttons, such as the route tab and the rule and global mode buttons. Those constants have to exist and be reachable from the tests, so the headers need checking.

No behaviour of the fallback grid or the route page install changes. The geometry and the single NodePageView child assertions stay as they are, and only the way the tags are spelled differs.